Each shadow group on the main window (the Latin, upper- and lower-case legends, the ABC letters and cells, the odd and even keys, and the match and entry fields and boxes) is kept today as a loose set of flat members: a colour, an X, a Y, a distance, and for the keys four trick offsets. This makes it tedious to treat a group as one thing, for example when tables map dialog switches to groups or name fields by path. Each group should be one coherent unit on the window. Behaviour, defaults and colours must stay exactly as they are now.

Right now the window carries about a dozen shadow groups, and each one is spread over flat members named after a common prefix: englishLegendShadowColor, englishLegendShadowX, englishLegendShadowY, englishLegendShadowDistance, and so on through evenKeyShadowTrick2Y. The table that links each colour dialog switch to its shadow (kShadowColours) holds a `QString Q::*colour` pointer straight to the colour member. The Field path type can reach a plain member, a colour region's field, or a field of a stand-alone GradientTarget, but it has no way to name a field of a shadow group as such.

So the need is structural. A shadow is really one record: colour, x, y, distance, and for the key groups the two trick offsets. Grouping these fields lets a table point at the whole group once and pick the part it wants. I am bringing in a ShadowGroupState with colour, x, y, distance and trick1X/trick1Y/trick2X/trick2Y, and one member of that type per group: englishLegendShadow, uppercaseLegendShadow, lowercaseLegendShadow, uppercaseCellShadow, lowercaseCellShadow, uppercaseCellBgShadow, lowercaseCellBgShadow, oddKeyShadow, evenKeyShadow, matchFieldShadow, matchBoxShadow, entryFieldShadow and entryBoxShadow.

I could also leave the flat members alone and add an accessor that hands back a view over them, but that duplicates state and still leaves the path tables unable to check equality by member pointer. Making the group a real member matches what the code already does for stand-alone GradientTarget values like lineHighHBg. Field gets a matching pair, a `ShadowGroupState quorvane::*` and a `T ShadowGroupState::*`, with a constructor for them, a branch in of(), a clause in operator bool, and both pointers in operator==. The equality matters because tables are checked at compile time for duplicate paths, and leaving out the new pair would make every shadow path compare equal to every other. kShadowColours switches its column from the colour member to the group, and the handler then reads the group's colour.

There are edge cases. The trick offsets only matter for the odd and even keys, but every group now has room for them. Nothing may read them for other groups, and their defaults must not break anything. Defaults must stay identical per group, because the tests pin them: for example lowercaseLegendShadow is {2, 2, 4}, lowercaseCellBgShadow is {4, 4, 2}, evenKeyShadow's distance is 0, and colours start at #484848. The renamed colour field is spelled `colour`, while the old suffix was `Color`, so every reader needs updating, not only a search-and-replace on the prefix.

Everything that touched the flat names has to move. That covers the theme line tables and preset steps that name shadow fields by path, the dialog 26 and 30 handlers, the reapply slots, and the tests. In this test file, initialValue_data's rows for lowercaseCellBgShadowX, lowercaseLegendShadowY/Distance and evenKeyShadowDistance now read through the group, and shadowGroup_data builds each row from group.colour with x, y and distance, plus the eight trick offsets of the odd and even keys. The row names stay as they were, so test output is unchanged. Other tests that compare colours after newColor26 or newColor30, or after a dialog's setCurrentColor, switch to `.colour` as well. One of them now iterates over pointers to the match and entry groups instead of over member pointers.

The tests should pin down that every group's initial x, y and distance, and every trick offset, equal the old values. They should also check that choosing a colour in dialog 26 or 30 writes only the checked group's colour and leaves the others at #484848. Finally, the swatch stylesheet and the QGraphicsDropShadowEffect colour should still follow the chosen colour.